The header comment that lists what the owner gives the pipeline names only the `driver` and `inference` parts of `settings`. The pipeline probably also reads the `pipeline` and `tracking` parts. The comment should list every part it depends on, so readers see the full contract.

The file opens with a comment describing, member by member, what the owning object has to give the pipeline. For `settings` it names only the parts `driver` and `inference`. The pipeline code probably now also reads the `pipeline` and `tracking` settings parts, perhaps as part of a related change elsewhere. If so, the comment understates the owner contract, and someone writing a new owner could leave those parts out. I still need to confirm in the implementation that these two parts really are read before I document them.

I am rewording the comment and leaving the rest of the list alone: `pipelineMode`, `outputTypes`, `mmToUnits`, `oak` with `oak.cache` and `oak.bodyModel`, `imageProcessor`, `openclEntry` and `logException` stay as they are. Adding the two names pushes the text over the width, so I am also reflowing the paragraph, which removes the awkward short line at "The log". This is a comment only, so behaviour does not change and no test applies. A build check is enough.